When a build spot is open, the ring around it is drawn after the tower choices and the close button, and it paints over parts of them. The choices and the close button should stay fully visible, with the ring showing only in the space around and between them. The ring should still be clearly visible. This should hold at normal and doubled zoom. The art scene used to review visuals should also show an open spot where some choices are affordable and the rest are locked, so both looks can be compared side by side.

The art scene test builds a set of actors and draws them for visual review. It already places an open TowerNodeButton, but every choice on it keeps its default state, so the scene never shows affordable and locked choices together. I want the first three of `open->choices` set to BS_UNLOCK and the other two left locked, so one open spot shows both states. The ring problem itself is in the drawing code, which still needs a look. This test file needs a check that pins the wanted result down.

The file has one helper for pixel regions. ChangedShare converts an object's centre and size into a window rectangle using `gCamera->zoom` and `gCamera->pos`. It clips that rectangle to kWidth and kHeight and counts how many pixels differ between two frames. The new check needs the same rectangle but a different rule per pixel: it must skip transparent pixels and demand that no pixel differs at all, rather than report a fraction. Copying the coordinate math would leave two places that can drift apart. So I am splitting it into a template, ForEachPixelOf, which calls a function with each in-window index. ChangedShare becomes a thin wrapper over it and keeps its current behaviour.

The new test opens a node at the origin and draws the world twice at each zoom, once with `node->ring->visible` true and once with it false. It then compares the two frames inside each of the node's choices and inside `closeButton`. I gather the pieces with std::begin and std::end over `choices`, which needs `<iterator>`. Toggling visibility isolates exactly what the ring adds, so background, road or lighting changes cancel out. Comparing against a fixed reference image would break whenever other art changes. The flag is restored afterwards so the node stays in its normal state.

The buttons have transparent corners. In the frame without the ring those pixels show the clear colour, kMagenta. The ring may legitimately draw there, since that space lies outside the button's visible shape, so those pixels are skipped. The test also asserts that each piece really showed something: more than `400 * zoom * zoom` opaque pixels. This keeps the check from passing if a piece lands off screen or its box comes out empty. The expected count scales with the square of the zoom because the box's area does. I also assert each piece pointer is non-null before dereferencing it.

The test must not pass trivially because the ring was hidden, shrunk or never drawn. So the last check requires ChangedShare over the ring's own box to exceed 0.03 between the two frames, with the message "no ring to see". Running at zoom 1 and 2, each under SCOPED_TRACE, catches fixes that only work at one scale. Such a fix might be a hard-coded pixel radius, or a ring edge that rounds onto a button at higher zoom.

The failure message names the piece's position, so a regression points to the choice being covered. An exact zero count for covered pixels is deliberate. Any antialiased ring edge that bleeds onto a choice is the kind of overlap the task describes. The drawing fix elsewhere, probably cutting the ring around the choices and the close button or changing the draw order, has to meet that bar without the test loosening it.